The CSV saves in the windows do not follow one convention. The shock-event table builds its own text by hand. The spectra window puts the PSD and SRS tables into one file, with an empty line between them. Dropped-event rows cannot be saved at all. Every save should go through the core's shared CSV writer, and the spectra should be written as separate NAME-psd.csv and NAME-srs.csv files, each written whole or not at all. The drops page needs a CSV save as well.

Today this helper file has two SaveFile overloads. One opens a FileWriter on the encoded path, runs a callback and commits, turning a FileWriteError into the user-facing text. The other just writes a byte view. The windows build their CSV text themselves and pass the bytes in. The core writers (SaveCsv, SaveSpectraCsv) take a std::string path and throw FileWriteError on their own, and they can write more than one file. So wrapping a FileWriter is the wrong shape for them. What I need is a plain catch: run any callable and map FileWriteError to an ExportFailure. I'll call it Saved, and SaveFile becomes a thin user of it.

The QFile::encodeName conversion appears in several places. I'll pull it into SystemPath so every window hands the core the same bytes. The windows also repeat the same dialog dance: ask for a name and treat a cancel as no answer, and the shock-event window treats an empty path the same way. AskSaveName folds that into one call that returns an optional. With these in place the byte-view overload has no callers left, so it goes, and the header swaps string_view for string and gains forward declarations for QWidget and UserDialogs.

Tests should pin down two things. Saved returns the what() text for a FileWriteError and nothing on success. AskSaveName returns nothing for a cancelled choice and for an empty path.